The style source file doesn't conform to the project's formatter settings. The qdrawutil.h include sits out of the expected sort order, and the drawComplexControl signature wraps differently than the formatter's column limit would produce. Reformat it so automated format checks pass and future diffs stay clean.

The file currently lists its Qt includes as QPaintEngine, QPainter, QStyleOption and then the lowercase qdrawutil.h. That order doesn't match what the formatter wants; it probably sorts case-insensitively, so qdrawutil.h comes first. The drawComplexControl definition also breaks after the option parameter. The formatter's wider column limit fits the painter parameter on the first line, so only the widget parameter needs to wrap.

This is purely cosmetic. I'm only reordering an include and rewrapping one signature, so behaviour stays the same: the CC_GroupBox check and the DrawGroupBox call are untouched. Moving qdrawutil.h ahead of the other Qt headers shouldn't matter, since these headers don't depend on include order. I'll run the formatter over the file rather than hand-editing it, so the result matches the configured style exactly. Nothing new needs testing. It's enough to confirm the build still succeeds and the format check reports this file as clean.